The reports page and the progress view now compare each word and its misspelling by sound as well as letter by letter. The benchmark file does not measure that cost. It measures only analyses and letter comparisons. We need figures for the comparison by sound over the same realistic misspellings in two cases. The first is the cold case, where every different text has to go through espeak-ng, which is what building a learner's history costs. The second is the warm case, a refill in which phonemes are already known, including its heap allocations. The aim is at least 5,000 pairs a second on one core.

Today the file benchmarks spelling analyses and BM_CompareLetters over the shared Pairs() set, and it counts allocations through CountAllocations. Nothing in it touches speech. Since the progress stats now call CSoundComparison::Compare for each distinct pair and the exporter calls it for each missed record, and the feedback panel now shows a sound verdict, the speech engine's cost is unmeasured. I'll include the speech engine and sound comparison headers and update the header comment so it mentions comparisons by sound.

The constraint that shapes the design is that espeak-ng can be started only once per process. I can't build a CSpeechEngine in each benchmark, so I'll keep one function-local static behind Engine() and share it across benchmarks. Speech may also be missing on the machine running the benchmarks. Each benchmark therefore checks IsAvailable first and calls SkipWithError rather than reporting meaningless numbers, because Unavailable verdicts would come back quickly and look like a great rate.

I'll write two benchmarks, because the cost has two very different modes. In the fresh one, each iteration builds a new CSoundComparison on the shared engine, so no phonemes are kept and every distinct word and answer goes through espeak-ng once. That matches the progress view computing a learner's history. It reports items processed, a pairs/s rate counter against the target, the pair count, and how many pairs came out Right per pass. The Right count is also a sanity check that the voice matches what the tests use. It runs in milliseconds. The kept benchmark warms a single comparison over all pairs first and then runs through CountAllocations. That gives the refill cost and shows whether the cached path still allocates on each call. DoNotOptimize keeps the verdict from being discarded.

Things to watch: the fresh loop must not reuse the comparison across iterations, or it silently turns into the kept case. The sound_right figure divides by iterations, which is fine as long as the loop ran at least once. If speech is unavailable, both benchmarks are skipped, not failed. What I'd pin down is that the fresh rate stays at or above 5,000 pairs a second and that the kept path allocates little or nothing.